Window > Cascade currently leaves the MDI children at sizes they get elsewhere, which can be small and not well offset from one another. Cascade should give every child the same large size within the area, each stepped down and right by a title bar so all titles stay readable.

Today ArrangeChildren's case 0 calls showNormal on each child and then hands the layout to QMdiArea::cascadeSubWindows. The test only checks that no child is left minimized or maximized, so nothing pins the size or placement the cascade produces. I want to lay the children out myself from the viewport rect. The offset per child is the style's title bar height plus a margin, with a floor of 8. All children share one size: the area less the total offset, but never under two thirds of it in either direction. When there are too many children for the offsets to fit, the index wraps back to the top left, so every window stays fully inside the viewport. I skip hidden children and raise each one in order, so the last one ends up on top.

The test should pin down the outcome rather than exact pixels, because the title bar height depends on the style. Each child should be at least two thirds of the area in width and height and lie wholly inside it. The two children should be the same size, and the second should be strictly right of and below the first. I also keep the existing check that none is minimized or maximized. The new code needs std::max and std::min, so I include <algorithm>.